The audio error reporting relies on bare numbers. Call sites pass values like 1, 2, 12 or 13 to the error-append routine, compare the current error code against 0, and return 2 from the format loader to mean "could not open". The excerpt copier also passes raw place tags to the errno-reason helper. A reader cannot tell what any of these mean without looking them up. Every site in the wave helpers and the filter and noise code should name its error kind instead, while the reported codes, messages and return values stay exactly as they are.

Right now the wave helpers report failures through AppendAudioErrString with literal first arguments. MakeWave and CopyWave pass 1 when malloc fails. CopyWave and LoadFileFormat pass 12 for a null argument. CopyWavExcerpt passes 2 when wioOpen fails. LoadFileFormat first checks GetAudioErrorCode() against 0 and returns 2 when the file will not open or has no format. The same pattern appears in the band filter, the BGC splitter and the noise corrector, which also use 13 for a bad parameter and 11 for input that is not mono. Nothing is broken. The meaning of each number just lives somewhere other than the call site.

The fix is to give each code a name and use that name everywhere. I use kAudioErrorNone for 0, kAudioErrorOutOfMemory for 1, kAudioErrorOpenFile for 2, kAudioErrorNotMono for 11, kAudioErrorNullParameter for 12 and kAudioErrorWrongParameter for 13. These names have to be defined where AppendAudioErrString and GetAudioErrorCode are declared, so every caller in every file sees them. Their values must match the numbers they replace exactly. Anything that maps a code to message text, or that compares against the returned value, probably still keys on those integers, and I need to check that. A single shared set of named values also fits better than a new error type, because the functions take and return int today and I don't want to change their signatures in this pass.

LoadFileFormat returns its code straight to callers, so the two `return 2` paths become the open-file name with the same value. The early return of GetAudioErrorCode() is unchanged; only its comparison now reads against the "none" name. The `return 0` after the null pwf report is a separate question, and I leave it alone here. I also rewrap the empty-name check and the wioOpen line so the longer names fit the line width. This keeps the same structure: the empty-name report still does not return.

The numbers 1206 and 1207 in CopyWavExcerpt are a different kind of thing. They are place tags handed to GetErrnoReasonWithLine, not error codes. The first goes with the log entry and the second with the final-report line. They get local constants in the file's anonymous namespace, with a short comment saying which is which. They should not join the shared error names, since they only mean something in this one function.

Beyond the file itself, every other caller that still passes raw numbers should move over too: the band filter's null, power-of-two and allocation checks, the BGC band checks and allocations, and the noise corrector's mono, null, parameter and allocation checks. Any place I miss would still compile, so I need a search for numeric first arguments to AppendAudioErrString, and for comparisons of GetAudioErrorCode() against 0, to be sure none remain.

A test should pin the values themselves: each named code equals its old integer. That guarantees no message lookup or stored code changes. It should also check that LoadFileFormat on a path that cannot be opened still returns 2. CopyWave with a null source should still record the null-parameter code, and a prior pending error should still short-circuit LoadFileFormat with that same code.